`wait-quiet --json` lists the jobs still keeping the runner busy by repository, run number and job, but not by the job's place in its run. To follow up with `log --job`, a user has to look up the run and count its jobs by hand. Each active job in the JSON should carry the index that `log --job` would take, and an honest "unknown" where it cannot be worked out. A run whose jobs cannot be read must not fail the whole wait.

Today `waitQuiet` polls the heavy repositories and writes `quietDocument(quiet, maxActive, last)` from the last `ActiveCount`. Each `ActiveJob` holds only `Repo`, `RunNumber` and the loading `Job`, so nothing in it ties the job to a position in its run. I am giving `ActiveJob` an `Index` (-1 when unknown) and a `RunID` (0 when unknown). Both get filled from `LoadingJobs`, which now records `Run::IndexOf` and the run's ID. `IndexOf` returns -1 when the run has `SomeJobs` or the job is not in its `Jobs`. That is exactly the case where counting positions in the run we hold would give the wrong number.

For those jobs I look the run up. `client.RunJobs(repo, runID, kMaxPage)` lists all of the run's jobs. I sort their IDs and take the loading job's position among them, which is how `log --job` counts. I cache each (repo, run ID) pair in a map, so a run with several active jobs is fetched once. I skip jobs that already have an index, that have no run ID, or whose `Loading.ID` is 0. If the fetch errs, I clear the list, so the index stays -1 rather than being guessed from a partial page. The lookup runs only on the `--json` path, after the wait ends. The plain wait pays no extra requests, and an error here never turns into a `die`. `quietDocument` probably still needs a look to make sure it writes `Index`.

Tests should pin these down. An index known from `LoadingJobs` passes through untouched. A `SomeJobs` run gets its index from job-ID order. Two active jobs in one run cause one fetch. A failed fetch or a missing run ID leaves -1.